Several source and test files have statements that run past the project's line-length limit or are laid out differently from the rest of the codebase. One example is the lambda arguments passed to AudioThread in the MIDI-intake parameter-threads test. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In the ParameterThreads test that feeds MIDI while settings change, the AudioThread is built on one line. That line holds the plugin instance, steady(), the block size 64, an empty output lambda and a capturing event-feeding lambda. The feeding lambda's body then hangs indented off that long line. The formatter would place these differently. The best fix is to break after the opening parenthesis, put the four simple arguments on one continuation line, and give the feeding lambda its own line with its body indented one level deeper. The other files show the same kind of reflow: long ternaries wrapped after the "=", long argument lists split, a one-line inline function expanded into a body, and a stray blank line dropped.

This is whitespace only. The feeding lambda must stay byte-for-byte the same. That covers the program change on every 50th block via ++block % 50, the deltaFrames of 5 * i, the first event's third byte taken from block % 128, and one processEvents call per event. I will not hand-tune the layout differently from what the formatter produces, because the next formatter run would just undo it. There is no new behaviour to test. The check is that the test still builds and the round loop still runs until audio.blocks() reaches 2000, with the same outcome as before.